When the database engine cannot open the source at all, or ends the worker on a particular table, the deep salvage gives up on those rows. The same happens to rows that sit in the file beyond what the engine's scan delivered. The source file's pages could still yield those rows. A run should fall back to reading them from the pages, once per run, without reading any row twice. It should then report how many rows were recovered, how many records were lost, and how many rows had to be assumed.

Today this header offers only a free function, ReadTableRows. It walks a PageReader over one relation, using known column types and layouts, and calls back per row and per loss. Nothing owns the reader across a run. Each caller would have to open the file, read its formats, and work out which relation number backs a given table. The engine would also have no way to tell which rows it already delivered. So I want a per-run object holding the path, a lazily built PageReader, and the cached FileFormats. It opens the file on first use and remembers the failure text in why() rather than throwing. Later calls just get nullptr back.

Mapping a table to its relation comes first. For relations from 128 up that the file has formats for, I take the newest format of that relation and compare it with LayoutOf(columns). Where the formats are gone, I decode a sample of the relation's first records and keep the relation only if some decode and none fail. Exactly one match wins. If there are none or several, the caller gets nullopt and a reason.

Reading the missing rows takes the engine's record numbers sorted ascending, so it can binary_search them. If the engine did not refuse the table, I first scan the record images only to see whether any unknown number exists. When none does, the pages are never decoded, and the result's read flag stays false. The reader's notes go to the log once, through TakeNotes. The engine side needs the new option flags and a forward declaration of the class. Tests should pin several things: an unreadable file yields nullptr plus a reason, and an ambiguous layout yields nullopt. They should also check that rows the engine already delivered are never inserted twice, and that read is false when nothing is missing.